Very large notes should not be editable inside a sticker. Today any note, however big, can be clicked into edit mode. Such notes should stay display-only, and an attempt to edit one should report a clear "too large to edit" reason rather than a generic error.

The session's error type has Poisoned, NotReady and NotEditing variants. In this file, debug_text and display_text each map every variant through an overload set passed to std::visit. Once the variant gains a case for a note that is too large, the set has to cover it. If it does not, the visit stops compiling. Matching the existing style, the debug form is "TooLarge" and the display form is "too large to edit". The header comments list these strings, so they should be updated too.

The rest of the work lives in the session and click code. apply_md records whether the markdown exceeds kit.edit_max_bytes. enter_edit refuses to enter editing for such a note unless it is already editing, so a note that grows past the limit mid-edit keeps what was typed. The click handler then traces this case quietly instead of logging it as an error. A test should pin the display string, a refusal just over the limit, and a successful edit of a note exactly at the limit.